The main window's screenshots only ever show the default game's layout. Pages lay their views out differently for NR2003, and no picture shows that. The documentation and checks need a picture of the two-library window with NR2003 selected, so that layout is covered.

Today saveMainWindow takes its pictures of the first start, two libraries open with the "Main" tab, and each drop-down menu through pictureMenus. It never switches the game, so every shot uses the default game's layout. The NR2003 view of a page never gets drawn, and a regression in it would pass unnoticed. The NR2003 notes shot only covers the notes dialog over the window.

I'll extend the same function after pictureMenus. I look up the game combo box by its object name, cbxGameSelector, set it to index 1, and then call selectFirstSet with 2 to show a page again. Going through the real combo box lets the program's own game-change handling relayout the pages, so I don't have to touch internals. This needs the QComboBox include. One assumption needs a check: that index 1 is NR2003 and that selectFirstSet with 2 picks the intended page. findChild is dereferenced without a null check, so a renamed widget would crash the run rather than fail it. The new file, main-two-libraries-nr2003.png, should show the NR2003 layout of that page.